The PDF cards tests keep the refused-write check in its own test slot, apart from the test of the PDF built from the shipped lists. Both are about the same promise: the cards PDF is either written whole, or the teacher is told in Italian why the disk refused it and that another folder is the way out. I want that promise checked in one place, under one description, so the suite has fewer small slots and each test covers one behaviour from start to end.

Right now pdfRefusedSaysWhyAndWhatToDo is its own slot. It builds a file name of 251 's' characters plus ".pdf", which is 255 characters, a name refused even to root. It calls writeCardsPdf with one card from kFolder into dir_, and compares the result with the exact Italian message. That message names the file and the native-separator folder, gives the reason "nome troppo lungo" and ends with "scegli un'altra cartella." Next to it, pdfOfTheShippedListsHoldsEveryCard checks the page count, the A4 size and the image count of pdf_, which was read from the file written earlier. Several other test files are being folded together in the same way, so I'll merge these two.

I'll move the refusal check to the end of pdfOfTheShippedListsHoldsEveryCard and keep its explanatory comment there. I'll also widen the test's opening comment with "Or why the disk refused them." The assertion stays exactly as it is. Putting it after the checks on pdf_ matters. The over-long name differs from the real PDF, and pdf_ has already been read into memory, so the failed write cannot disturb what the earlier comparisons look at. Merging has one cost. If a page or image count fails first, QCOMPARE returns early and the refusal message goes unchecked in that run. I accept that, because both checks are about the same output.

Nothing else needs changing. The merged test still has to pin down the full message text, including the native separators of dir_.path(), and every earlier check on pdf_ must stay as it is.